When the player is closed while a very large show is open, it can take a long time to shut down. The engine thread is partway through a frame and keeps evaluating keypoints, transforms, preloading and drawing every remaining object before it notices it should stop. Closing should end that work within milliseconds. Separately, every object read without a GUID key is given a freshly generated GUID at load time, which is wasted work on large shows. Such objects should only get a GUID when something actually asks for one. Re-reading a slide must never treat two GUID-less objects as the same node.

Today each recursive walk in TZemObject runs over every child with nothing to cut it short. That covers Draw, UpdateTransform, SetTime and Preload. A shutdown that arrives mid-frame therefore waits for the whole tree to finish. StopWithin only calls Terminate and waits, so on a big show it can run out of its time budget. I want one stop flag covering the whole process, set once when the player ends and never cleared. It can be an atomic bool read with relaxed ordering: the engine thread only needs to notice it eventually. Each of those child loops checks it before visiting the next child. In SetTime I break out of the loop instead of returning, so the node still updates its own in-window state. StopWithin sets the flag before Terminate, along with the loader's give-up mode, because the process is ending anyway. I prefer this to passing a cancel token through every call, because these recursions have many callers and the flag is only ever set when the process is going away.

The GUID change is part of the same cost. ReadContent calls NewGuidText for every object without a "GUID" key, and the previous children go into byGuid under those generated keys. A new node could never match a generated GUID in practice, so the only effects were lookups that never hit and the cost of generating the GUIDs. I will leave guid_ empty and make Guid() create the value lazily, which means guid_ becomes mutable. Accessing it is limited to the tree's thread, and the header comment should say so. ReadContent then skips empty GUIDs both when filling byGuid and when looking up a new child. That also spells out the rule: two nodes without a GUID never stand in for each other.

Other code that reads guid_ directly now sees an empty string. TZemVideo::Bind builds its wrapper key from guid_ and has to call Guid() instead. Any other direct reader of guid_ still needs a check.

The tests should pin down two things. First, after a re-read, a GUID-less node at the same position is a fresh object: a marker set on the old node, for example largestWidth, must not carry over. The new node's Guid() should still return a full 38-character value, and nodes with a GUID should still be reused. Second, setting the flag stops drawing. The flag can never be cleared, so that test must run in a death-test child process. It draws a two-box slide once, sets the flag, draws again, and checks with a recording drawer that the second pass drew two fewer boxes.